When the monthly forms list (CM03/CM04) is narrowed to one period, the database still has to sort that period's forms into report-number order. With a period and a jurisdiction together, or when listing a period's jurisdictions, it reads through the period index alone and then filters. An office file can hold tens of thousands of monthly forms, so these listings should come straight from an index, in report-number order and with no sort. Files opened from older versions should get whatever index this needs when they lack it. The query-plan test should hold the listings to this.

The test `EveryListingReadsThroughItsIndex` runs each monthly listing through `forms34`, `periods34` or `jurisdictions34`. It asks SQLite for the plan of every statement and checks three things: the plan names an expected index, it never says "SCAN TABLE", and it has no "TEMP B-TREE" unless the case is marked as sorting. Today "a side's period" is marked as sorting, because narrowing by period leaves only that period's forms to be sorted. "Period and jurisdiction" and "a period's jurisdictions" are both expected to go through `CNV_PadronRptCM0304_Periodo`, so the jurisdiction part is left to filtering after the lookup.

I plan to add one more schema index, `CNV_PadronRptCM0304_PeriodoJuris`, that starts with the period and goes on with the jurisdiction. I also plan to shape the period-side index so a side's forms in one period come back already in report-number order. I prefer this to sorting faster in code. The plan then settles the order itself, and a side with thousands of forms in one period costs no temporary B-tree. Adding the column to the existing Periodo index instead would change an index that older files already have. The opening code adds the later indexes only when they are missing, so older files would keep the old shape. A new name avoids that. It does mean the new index has to join the list that open adds when missing, and the session test `OpenAddsTheLaterIndexesOnlyWhenMissing` must include it.

One edge case comes from the names themselves. The new name begins with the old one, and a longer index with the same leading columns can now serve queries that used to pick Periodo. The "periods" case, for example, may be planned through PeriodoJuris. That is still a read through the right columns with no scan and no sort, so the test should accept it. The current check asks for "INDEX name " with a trailing space, which would reject it. I will match on "INDEX " followed by the name with no trailing space, so a longer index whose name extends the expected one also passes. The comment above the test should say this, and should no longer say that a period's forms get sorted. One gap remains: a case expecting Periodo would also pass if the plan used PeriodoJuris. That is acceptable, since the comment describes exactly that.

The cases I expect to change are these. "A side's period" stays on the Periodo name but must not sort. "Period and jurisdiction" and "a period's jurisdictions" expect the PeriodoJuris index. Everything else stays as it is. All three per-taxpayer cases still read through the CUIT index, the two listing periods and jurisdictions still sort, and the plain side and jurisdiction cases keep their indexes with no sort.

The test should pin down that each listing names its index, that no statement walks the table, and that only the two per-taxpayer listings of periods and jurisdictions build a temporary B-tree. In the session test, opening a file without the new index adds it, and opening one that already has it leaves things as they are. The row-building speedups for monthly entries elsewhere in printing are separate from this test, but they serve the same large-list goal.